Two places that open fonts each start their own FreeType library. Both also repeat the same code that reads the Windows ascent and descent from a face's OS/2 table. This duplication lets the copies drift apart, and it means the process starts FreeType more than once. The library should be started once and shared, and the Windows metrics should be worked out in one place both can call.

Today the cairo face opener keeps its own g_library and starts it lazily inside OpenFace under g_library_mutex. The glyph font code keeps a second g_library that its Started() sets up. The OS/2 logic also exists twice: a WindowsMetrics helper local to the cairo file, and an inline copy in SizeFace. Both fall back to the face ascender and negated descender. They use usWinAscent and usWinDescent only when the table exists, its version is not 0xFFFF, and the sum is positive. I'll move both into the file that already holds the shared fontconfig startup, since both callers already use it.

For the library I'll use a function-local static initialised by a lambda. Construction is then thread-safe, and a failed init leaves nullptr, which callers already treat as an error. The cost is that a failure is never retried, which I accept. Callers switch to FreeTypeLibrary() and the shared WindowsMetrics. The per-file mutexes stay, because face use still needs serialising. The header probably needs the declarations added. A test should check that the metrics match on a font with an OS/2 table and on one without it, and that OpenFace and OpenGlyphFont both still open faces.